Resetting or redrawing the start numbers of all teams in an event rewrites many rows at once. Today an accidental click cannot be taken back, and nothing records where those changes came from. These bulk start-number actions should be undoable from the event menu, listed under a clear name such as "Neue Startnummern", and attributed to start numbers in the change history.

Right now `ClearStrNrBtnClick` asks for confirmation and then calls `ClearStartNumbers`. `NewStrNrBtnClick` asks, shows a busy cursor and calls `DrawStartNumbers`. Each of these opens a `Transaction` on the competition database and writes inside it, and nothing more. No undo point is taken and no change source is named, so the database's change log cannot tell these updates apart from others. My plan is to wrap each button handler in a `Safeguard::Command` from `m_competition.safeguard()`. The captions are "Startnummern auf Null" and "Neue Startnummern". I call `done()` only after the work succeeds and before `RefreshParticipants`, so a throw in the middle does not leave a finished undo step behind. Inside both worker functions, right after the transaction opens, I set `ChangeSource(db, ChangeLog::StartNumbers)`. `DrawStartNumbers` also needs a local `db` reference for this.

The command belongs in the button handlers and not in the workers because the CLI start-list command will call `DrawStartNumbers` directly. That path passes its own caption to `EventSession`, so it probably gets its undo point there. Putting a command in the worker as well could nest two commands. The change source does go in the workers, because every caller should be attributed the same way. Tests should check three things: after a draw or a clear, the undo caption reads the right name and undo restores the previous numbers; a cancelled question creates no command; and the logged changes carry the StartNumbers source.